After a modal dialog closes on X11, the toolkit can still believe the pointer is where it was when the dialog opened, whenever no input arrived after the dialog's windows went. Hover and clicks then act at a stale place. The toolkit should learn where the pointer really is as the dialog's input holding ends.

Today HeldInput::release puts back the events that came after the dialog's windows went and returns where the pointer was at the first of them. If the dialog's windows were never seen to go, or no held event tells a position, release returns nothing. The queue reader then keeps the position it had before holding began. Only display_ is stored, so release has no window to ask about.

My plan is to keep the window in a new window_ member, set in the constructor. Before it unhooks the connection, release calls XQueryPointer while the connection is still hooked, so whatever the server sent ahead of the reply stays held. It then puts a synthetic MotionNotify at the head of the queue. That move goes to the first held event's position if one tells it, and otherwise to the queried position. I am not adding a separate query path in the toolkit, because the queue is what the toolkit already reads, so one queued move covers both cases. The return value is still that place in window coordinates. XQueryPointer returns False when the pointer is on another screen, and then there is no place to return. The header comment has to say all of this.

A test should pin down three cases: a dialog with no later input still yields a move to the current pointer position, a held key or button event's position wins over the queried one, and the result is none when the pointer is on another screen.